Reading a form stream whose component records nest one inside another without limit can recurse until the process's stack runs out and it crashes. Deeply nested or malformed input should instead stop the read with an ordinary read error, so callers can handle it like any other bad stream.

ReadComponentRecord is recursive: each record can hold child records, and nothing bounds how deep that goes. A crafted or corrupt stream can therefore drive the recursion until the native stack overflows, and that is not catchable the way EReadError is. A stack-frame-based guard or an iterative rewrite would both be heavier. The reader already carries per-read state such as pending names, fixups and the current component, so the simplest fit is a depth counter on TReader: an int recordDepth_ that starts at 0, with RecordDepth and SetRecordDepth accessors.

An RAII guard at the top of ReadComponentRecord checks the depth against kMaxRecordNesting and throws EReadError with the NestingTooDeep message once it reaches the limit. Otherwise it increments the counter, and its destructor decrements it. Because of that, an exception thrown partway through still unwinds the count, and a reader reused after a failed read won't start out skewed. The constant and the message id still need to be defined wherever they belong. Tests should cover two things: a stream nested exactly to the limit reads fine, and one level deeper raises the nesting error rather than crashing. They should also check that the depth returns to zero after both a successful read and a failed one.